When a player joins a room straight from the LAN room list, the connection can die as soon as the LAN screen is left. Leaving that screen while still browsing should clear the room list and close the discovery socket. Leaving because a join from the list just succeeded should keep the socket open so the connection carries on.

Discovery and the client connection share one socket. DiscoveryPump opens clientSock when broadcasting is off, and a join from the list made with JoinAddr probably goes out over that same socket and puts the session in kClientConnecting. StopDiscovery runs when the LAN screen is left. It probably closes clientSock and clears lanRooms no matter what state the session is in. That is right when the player backs out idle, but when the screen closes because a join started, it kills the connection in progress.

The fix I want is to make StopDiscovery look at the session state. It always drops lanRooms, but it closes the socket only if no client connection owns it, meaning the state is not connecting or connected. I will check the exact state names against the enum. Another option would be for the join to reopen its own socket, but that throws away the port and handshake already in flight. The test covers both paths in one go: first stop while idle and expect the list empty and the socket closed; then pump again, join 127.0.0.2:27015, stop, and expect the socket still open and the state still kClientConnecting.